Backing up a server database to a file does not give back the server's rows as they are. The new file is created with the program's schema, and that schema includes triggers that fill in a new device's order and work. Those triggers fire while the rows are copied in. The backup should hold exactly what the server holds and still keep its triggers for later use.

writeFile opens the new, empty file and creates the program's schema in it. It then copies each of the six tables from one server snapshot with copyTableToFile, all inside one transaction on the file. The schema carries triggers that act on inserts, and their job is to give a new device its order and work. The copy inserts rows one by one, so those triggers fire as if the rows were new entries. The file can end up with extra or changed rows and no longer matches the server. The right fix is to have the triggers stand aside during the copy, not to patch up the rows afterwards.

I plan to read the triggers' names and their creating SQL from sqlite_master, drop each one, copy the tables, and then run the saved statements again before the transaction commits. This all happens inside the same transaction, so a failure leaves no file without its triggers. Reading the triggers from the file instead of writing them out by hand keeps working if the schema gains or loses triggers. A small helper that runs one SQL statement on the raw handle keeps the loops short. A test should back up a database whose devices and work are filled in and compare the backup's content with the source's. The check on the DOKLADY row probably needs to become stricter for this.